Every store in the data layer has its own copy of the same database plumbing. Each one builds a QSqlQuery, binds values, checks the first row, checks lastError after the loop, and wraps a transaction by hand inside the reconnect retry. In the login gate, recordOf, recordFailure and forget each repeat this boilerplate, and the employee and visit stores repeat it again. The copies drift. One spots the lastError after the cursor runs out, another forgets to. Please move the login gate onto the shared helpers the other stores now use, with no change to what it stores or reports.

Today LoginGate::recordOf opens a QSqlQuery on m_db and runs kSelectRecord bound to the key. If the first row comes back, it builds a Record from the failure count and the parsed last-failure stamp. If no row comes back, it still checks query.lastError(), so a cursor error is not taken for "no record". recordFailure wraps its work in withReconnect with Rerun::BeforeCommit. Inside, it begins a Transaction by hand, runs kCountFailure (only when count is set), then kLogFailure, and commits, returning a bare QSqlError at every exit. forget runs kForget and turns a failed exec into a QSqlError.

The shared data code now provides runStatement, forEachRow, queryValue and queryTexts, all built on execBound and failureOf. The employee store already routes its one-statement change through changeWithReconnect. That helper evidently owns the transaction and the reconnect, and hands the callback a query. The employee store also reads its single row through queryFirstRow. I want the gate to use the same pieces. That way the no-row versus cursor-error rule, and the begin/commit handling, each live in one place.

recordOf becomes a queryFirstRow call with a lambda that builds the Record. On a bad status it returns that status. Otherwise it returns the optional's value, or a default Record when there is no row. That keeps the old meaning of "never failed": a value-initialised Record.

recordFailure becomes changeWithReconnect under Rerun::BeforeCommit. The callback runs kCountFailure through runStatement only when count is set, returns early if that fails, and then returns the result of kLogFailure. Order and arguments stay as they are: the key and now for the counter, and the trimmed user name, now, m_desk and reason for the log row. The return type moves from QSqlError to DbStatus, so the header declarations for recordFailure and forget need the same change. forget shrinks to runChange(...).status(). I should check in the data helpers that runChange wraps the statement the way I expect, and whether it adds a transaction where the old forget had none. That should be harmless for one delete. No other caller of recordFailure or forget outside this file should exist, but I'll check that too.

In tryLogin the result still carries a QSqlError field. The three recordFailure call sites therefore take .error from the returned status. The TooSoon answer, with its remaining-seconds arithmetic, is left alone. With Connection.h and QSqlQuery no longer used directly, both includes go. Transaction.h stays for now, though it may become unused.

Tests should pin the edge cases. An unknown key yields a default Record with no error. A failed select surfaces an error instead of an empty record. A counted failure bumps the counter and writes one log row. An uncounted "too soon" writes the log row without touching the counter. If the counter statement fails, nothing is logged and the transaction rolls back. A connection dropped before commit is retried once and still leaves exactly one log row. forget clears the record so recordOf falls back to the default.